The tests for keyboard handling, speed, language and help reach straight into the main window's public members: its buttons, labels, timers, page control and help form, plus page switching, the stop-timer call and the language getter. This ties every test to the window's internal layout and blocks hiding those members or moving them into separate panels and a controller. The tests should instead find the controls the way a user sees them, by their object names, and use the window's public controller for actions. They should keep checking exactly the same behaviour, so the window can be restructured safely.

Today the keyboard tests dereference the fixture with `w->` and read straight off `TfrmMain`: `btnOK`, `btnYes`, `btnNo`, `progressSpeed`, `lblSpeed1`, `MainTimer`, `PageControl`, `btnPomoc`, `chartHistoria`, and the `frmPomoc` pointer. They also call `w->SetActivePage` and ask `w->Game().SpeedDragging()` whether a drag is in progress. Every one of those is a public member of the window, so the window can't narrow its interface or move controls into the bottom bar, the menu tab or a controller without breaking the tests.

The window is being reorganised. Page switching, stopping the main timer and the current language now come from `Controller()`. The drag state of the speed gauge belongs to the status bar, so `pnlDown->SpeedDragging()` replaces the game query. The menu tab shows the continue button through `ShowContinue`. I want the tests to hold no opinion about where a control lives in code, only about what it is called. So `WindowUnderTest` resolves the controls once, by object name, right after it constructs `TfrmMain`, and keeps them as typed pointers on the fixture. The tests then write `w.btnOK`, `w.MainTimer` and so on. `w->` stays for things the window still offers on purpose: `Game()`, `ShowHelp()`, `Controller()`, `findChildren` and `windowHandle()`.

I could have kept thin forwarding getters on `TfrmMain` for each control. That would keep the internals public under another name, though, and the next restructuring would break the tests again. Looking controls up by name ties the tests to the same object names the accessibility check already walks, which is a better contract. One odd case is the cash caption, whose object name is `Label23`. I'll expose it under a readable fixture name and leave the object name alone. Why it has that name is unclear.

The help form is the edge case. It's created the first time it's shown, so a pointer taken at construction would be null forever. It has to be looked up at the moment of use, which is why it's a call on the fixture rather than a field. The F1 test keeps its `ASSERT_NE(..., nullptr)` before touching it. The same lazy creation applies to the history chart's groups: the accessibility test still shows the help and the statistics page, and walks every group, before it collects controls. The lookups should fail loudly if a name is missing, so a renamed control shows up as a clear error and not as a null dereference deep in a test.

Other suites change the same way: the language test, the speed gauge test with its `Press` and `InWindow` helpers, and anything else that used `w->` on controls. In the language test, the old pair `btnKontynuuj->setHidden(false)` plus `PlaceGameBox()` becomes the menu tab's `ShowContinue(true)`. The language getter becomes `Controller().CurrentLanguage()`. Any remaining direct member uses elsewhere in the test tree still need a check.

The assertions themselves mustn't move. Enter presses the default button. A focused `btnNo` wins over the default for both Return and Space. The arrows, PageDown and Home step the gauge, and the `lblSpeed1` text follows. The timer runs only above speed 0, with an interval of `(11 - speed) * 2000`. P pauses and restores speed 4 with a 14000 interval. Ctrl+digits pick pages and play the page sound. F1 and the Pomoc button open the help while `MainTimer` keeps running. Passing unchanged after the rewrite is the evidence that the fixture finds the same controls the window actually uses.